When a member import runs in update mode, the check cannot tell whether existing members are going to be updated. So it cannot refuse a file that would overwrite a stored-value balance already moved by till top-ups or spending. The check should judge each row under the options the operator actually chose. That way the Check button and the import agree on which rows are bad.

At the moment RowImport::check() takes no arguments and judges rows without knowing the import options. run() receives ImportOptions but calls check() with no options passed. The form's check button also calls it bare, and BtnImportClick builds its options only after checking. Any per-row rule that depends on "update existing" is therefore invisible to parse(). The new member rule is one such case: a stored value in the file must not differ from a balance that has moved at the till. That rule only applies when updating an existing card.

I'll have check take const ImportOptions& and keep a copy in an options_ member before parsing, so subclasses can ask through a small updating() helper. That is simpler than threading options through every parse() override. The header default of {} keeps other existing callers compiling. run() passes its options in. The form builds options once in an options() helper and uses the same object for both check and run. That way the rows reported as bad match what the import enforces. A test should pin down the intended behaviour. An updated row with a changed stored value on a card that has till movements should be flagged only when updateExisting is set. The form's check and the import's run should reject the same rows.